The main window only ever marks one setting: the one the last tick could not use gets red text and a tooltip. Other settings that no sounder has, such as a period outside the range sounders use, go unmarked, so the user can leave several wrong values in place without noticing. The Windows window should mark every such field, each in red with its own tooltip saying what is wrong. It should mark a control only once, and clear each mark when a tick finds that setting right. The Qt window should behave the same way.

Right now MainWindow holds one std::optional<SettingProblem> called problem and a problemText string that the tooltip points into. ShowSettingProblem returns early if nothing has changed. Otherwise it removes the tooltip from the previously marked control and redraws that control. Then it stores the new problem, builds its text with SettingProblemText, adds a tool for ControlForSetting(problem->field) and redraws. OnCtlColor turns the text red only when MarkedControl equals the index being painted. Everything is built around a single mark.

The follower view now carries a list of marks next to problem: the settings no sounder has. The shared layout code gets a FieldMarks helper that merges them into one vector<FieldMark>. The unusable setting comes first, with the "; the sweep is not followed" suffix. The rest carry only the titled reason, and each control appears once. Since FieldMark already holds the control and the tip text, the Win32 window should take that vector as it is. It should not keep its own copy of the SettingProblem and rebuild the text itself. The Qt window takes the same vector, so both front ends will agree.

I replace problem and problemText with a vector<FieldMark> marks and a vector<wstring> markTips. MarkedControl turns into IsMarked(state, index), which uses any_of over the marks, and OnCtlColor uses that. ShowSettingMarks keeps the early return by comparing vectors; FieldMark has a defaulted operator==. It then deletes the tooltip tool and redraws for every mark shown before. It stores the new marks, rebuilds markTips, and adds one tool per mark, pointing lpszText at markTips[i].data().

Lifetime matters here. The tooltip keeps the pointer it was given, so markTips has to live in the state and must not be touched while tools still point into it. I finish all the TTM_DELTOOLW calls first, then clear and fill markTips, and only then add tools. I could reserve the vector, but nothing is added to it after the pointers are taken. Deleting a tool with ToolFor on an index works because FieldMarks guarantees one mark per control; duplicates would leave a stale tool or fail to add one. An empty marks vector simply clears everything. If an old mark and a new mark are on the same control, that control is deleted, re-added and redrawn. That is harmless.

Show now calls ShowSettingMarks(state, FieldMarks(view.problem, view.marks)). The Qt MainWindow changes the same way, with shownMarks_ and the header declaration. In the command-line parser, settings the window would mark are probably refused up front. I still need to check that FollowerView really has the marks member and that the follower fills it in.

Tests belong on FieldMarks, which is plain logic. No problem and no marks should give an empty vector. A problem alone should give its control with the "not followed" text. A mark on the same control as the problem should be dropped in favour of the problem's tip. Marks on different controls should keep their order, with titled text such as "Period: 5 s is outside 60 s to 30 min". Offset and Clock should map to their controls. The window behaviour itself, meaning red text on every marked control and tooltips that go away, needs a manual check on Windows.